The UI state manager tracks drag, rotate, cut and UI modes, but it has no way to hold the support tool mode, the prime tower tool mode, or the G-code preview display settings: show mode, retraction lines and travel lines. The panels need these as observable state that updates the scene. They should follow the existing rule that an unchanged value does nothing. The exception is the show mode, which must be forwarded and announced on every call. Switching to the tower delete tool must first drop any previewed tower. Tests should pin all of this down.

UiStateMgr already has setters for the edit, rotate and cut-direction modes and for the UI mode. Each takes a source QObject and returns early on an unchanged value, and the header comment states that rule for every setter. The support and prime tower tool modes exist as enums (SupportAdd/Remove/Pick, TowerAdd/AddRight/AddLeft/Delete), but the manager has no setter for either. The G-code preview settings have no home in it either. I am adding setSupportEditMode and setPrimeTowerEditMode, which emit with the source. I am also adding setGcodeShowMode and the retraction and travel visibility setters, which forward to GraphMgr.

The support mode has scene effects. Leaving add mode resets the previewed support and clears the visual slice, while entering add mode clears the support pick state. The highlight type depends on the current UI mode. In model mode, or when picking in support mode, it is type 1 and picked supports are cleared. Remove mode in support mode uses type 3 and keeps the picked supports, because they are the ones to remove. Every other combination uses type 0 and clears. For the tower, only TowerDelete does anything to the scene: it calls resetPreviewedPrimeTower before the mode changes and the signal fires, so listeners never see delete mode while a preview still hangs around.

The show mode breaks the general rule on purpose. The panels may re-send the same mode to make the scene redraw, so it is stored, forwarded and emitted every time. I am noting that in the header next to the declarations, so the class comment doesn't mislead. The two visibility flags keep the usual early return and have no signal. Because the signal carries graph::GcodeRenderMode, I am declaring and registering the metatype in the constructor so QSignalSpy can record it.

The tests need to cover these points. A table-driven test walks each tool-mode setter through a change, a repeat and further changes. It checks the getter, the spy count (zero on a repeat) and the emitted value and source. The ordering test records sceneUpdated and the mode signals while cycling Add, AddLeft, Delete, AddRight in prime tower UI mode. It expects sceneUpdated only once, right before "mode 3". That assumes resetPreviewedPrimeTower emits sceneUpdated, which I should confirm. The expected sequence also begins with "mode 0", so the manager's starting tower mode must not already be TowerAdd; I need to check what the member is initialised to.

The preview test loads a real two-layer G-code file through TaskLoadFile. GraphMgr now gets a loadGcode path, and the file-task test drops its "G-code is not loaded yet" case in favour of a missing file. The test checks that the show mode is announced twice for two equal calls and reaches getGcodeRenderMode. It turns both visibility flags on and checks them in the graph. To prove an equal value is not forwarded, it changes the graph directly, then sets the same value through the manager and expects the graph to keep its own. Turning both flags back off must not add show-mode signals.

Small follow-ups: the test file needs <functional> for the std::function fields in the case table. The existing dragging-mode test has an EXPECT_EQ under a brace-less if, which I am wrapping in braces. The gtest macro expands to its own if/else, so the unbraced form risks a dangling-else warning.